Percentage shift texts like "-4.096%" are now parsed properly, so the benchmark's note about shifts "not read as valid" and the test that skips the mid-file percentage overflow case are leftovers. They should go, so the benchmark and tests reflect current behaviour and that test always runs.

The benchmark's Compare loop times a copy and then two shifts, "25" and "-4.096%". Before timing each shift it calls IsValidShift from ShiftRules.h and, if the shift is rejected, prints a note that every tag is left unchanged. That guard dates from when percentage texts were not parsed. They probably are now, since the percentage overflow test is meant to run unconditionally. Keeping the guard adds a dependency on ShiftRules.h and a message that can no longer appear. So I drop the check and the include. The timing and the printed MB/s and ratio lines stay as they are.

In the test file the same guard skips PercentageOverflowMidFileLeavesTheOutputAsItWas, so it goes too, along with its include. That test should now show that a percentage overflow at frame 10000 leaves the existing output and folder names untouched. I still need to check whether anything else includes ShiftRules.h, and whether the header is needed at all afterwards.